The lazy tree has no way to move nodes in or out. Copy, cut and paste do nothing, dragging nodes between trees or within one tree is not possible, and a node structure cannot be saved to a stream and loaded back. A string tree also cannot give its contents as plain text, CSV, HTML or RTF. We want all of that, with the usual copy, cut and paste messages working as expected. Nodes left on the clipboard must stay usable, or at least harmless, after the tree that put them there is destroyed. Without this the tree cannot act as a real list or outline control.

Today the drag manager is only a drop target that remembers its owner, and it does nothing more. IDataObject is declared in this header as an empty class with a virtual destructor. HRESULT and a small TStgMedium holding a tymed and a string are also defined here. Dispatch handles the change-state message and the timers, but copy, cut and paste messages never reach any tree code. Nothing serialises nodes, so there is nothing to put on a clipboard or carry in a drag. The root cause is simply that the whole data-transfer layer is missing.

I'll build that layer around nodes written to bytes. The stream format is a 12-byte header, then a node count, then one chunk per node. Each chunk holds the node, its fields, its children and the owner's data. WriteNode, WriteChunks and FinishChunkHeader are virtual so descendants can add chunks, and ReadChunk and SkipNode let a reader pass over chunks it does not know. CheckNodeChunks validates a whole run of chunks before LoadFromStream or InternalAddFromStream touches the tree, so a damaged stream raises an error and leaves the tree unchanged. TNodeReader keeps a position and the limit set by the enclosing chunk, which stops a bad size from reading past its parent chunk.

The placeholder IDataObject goes away in favour of the full interface, which the platform layer probably now provides together with HRESULT and TStgMedium; I still need to confirm that. TLTDataObject renders the tree's native formats on demand through RenderOLEData and stores anything set on it. It is created with make_shared, and the tree keeps a raw pointer to it in FClipboardData. The obvious alternative is to snapshot every format the moment data is copied. That would be simpler, but it costs a full render on every copy, so I render lazily. The price of lazy rendering is that the object can outlive its tree. For that case Detach clears the owner, and ReleaseClipboardData is called from both destructors. The string tree calls it before its own teardown, while its RenderOLEData override can still run. The drag manager becomes a drop source as well and forwards drag enter, over, leave and drop to the tree. A drop-target helper is not available on this desktop, so that pointer stays null.

Trees have to recognise each other in a drop. A pointer placed in the data is not something I want to trust, so each tree gets a process-wide reference number instead, and GetTreeFromDataObject looks the tree up by that number. ProcessOLEData can then tell a move within the same tree apart from a foreign drop. A same-tree move relocates the existing nodes rather than copying them and deleting the originals. Nodes read with the selected flag are collected in LoadedSelection and selected in one batch, so the selection is not updated node by node.

For the string tree I'll add DoGetText plus renderers for Unicode and cp1251 text, CSV, UTF-8 HTML and RTF. The text renderers write one line per node in tree order, with a tab for each level and cells joined by the separator. CSV quotes any cell that holds a comma, a quote or a line break. On the platform side, copying to the system clipboard goes through Qt mime data. It is skipped on the offscreen and minimal platforms, so the in-process data object has to work on its own there.

Tests should cover these points:
- a save and load round trip keeps the structure, the node data and the selection;
- a truncated or corrupt stream raises an error and leaves the tree as it was;
- cutting and pasting within one tree moves the nodes themselves;
- destroying a tree whose data is on the clipboard leaves a detached object that still answers queries safely;
- CSV quoting works for each trigger character.